The ONVIF session's Run method has grown into one long function. It holds a cluster of lambdas that share captured state: the client, the device address and the clock offset. Inside it are the clock read, the log-in, service discovery, the video lookup, and the subscribe, renew and pull loop. That makes it hard to read, review, or change one phase without risking the others. I want the same behaviour, with the same status messages, endings and requests, but organised so that each phase stands on its own. A reader should be able to follow the connect, log-in, video and listen steps separately.

Today Run builds a SoapClient and the device service URL, and keeps an offset for the camera's clock minus ours. It defines three lambdas. drop logs a reason and returns a Dropped ending with "Disconnected Network.". readClock posts GetSystemDateAndTime without a security header and updates the offset. call adds a WS-Security header stamped with the camera's time unless the client uses digest, and adds an addressing header for subscription calls. Everything else sits inline after these: the capabilities check with one clock re-read on refusal, the GetServices fallback, the optional media profile and stream URI lookup, LoginAccepted, and the long subscription loop with renew, resubscribe, pull and the final unsubscribe.

Nothing is broken. The problem is that the lambdas are how the phases share state, so no phase can leave the one body. I plan to give that shared state a home. A private nested class, declared only as "class Camera;" in the header and defined in the source, will own the settings reference, the client, the device URL and the offset. It exposes ReadClock, Offset, Call (with kRequestTimeout as the default timeout), Device for device-service calls, and OnHost wrapping OnConfiguredHost against the configured address. Run then becomes short. It builds a Camera, calls LogIn, which returns an optional ending and fills eventsUrl, then signals LoginAccepted unless stopping, then calls Listen. FindVideo, Tell (the per-notification report) and Drop become members. I could have kept the lambdas and passed them around as std::function objects. A small class is clearer, though, and it keeps the offset next to the only code that writes it. The header needs <functional> and <optional>.

The behaviour has to match exactly. The clock check must still drop with the same message when unanswered, and still report a skew of 5 s or more. Both refusal paths must return the same Final ending with the misspelled "Authenticaion" text, which is kept as it is. I'll hoist it into one local to avoid repeating it. The events URL and the media URL resolve with settings_.port, and the stream URI with 554. FindVideo now returns early on an empty stream, but the order of its messages is unchanged. Tell must keep both Stopping checks: one skips the status line, and the other guards the host call.

There are edge cases. Camera holds a reference to settings_, which the session owns and which outlives the local Camera in Run, so that is fine. The stopping callback is moved into the SoapClient as before. The unsubscribe issued on stop still passes interruptible=false and kGoodbyeTimeout. The renew and pull calls still pass addressed=true. LogIn's early-return ending has to be moved out of the optional. The "names no event service" return needs an explicit SessionEnding so that it converts to the optional.

Nothing outside the session should change. EventSource, SessionHost and the settings keep their interfaces, because Camera is private to OnvifSession.

Tests should pin down several things against a fake camera. The clock is read before the authenticated calls. A refusal leads to exactly one re-read of the clock and one retry before the Final ending. GetServices is used only when the capabilities carry no events address. VideoFound is called only when askVideo is set and a stream is found. Drops carry the same status text. On stop, an unsubscribe is sent for a live subscription. A renew that is answered but refused leads to an unsubscribe and a new subscription.